When the program runs in a window opened just for it and hits an error, the window closes at once after the message. The user cannot read what went wrong. After an error, the window should stay open until a key is pressed, as it already does after a good run.

Today fail() prints the error and any note set through fail_note, flushes stdout and calls std::exit(1), so nothing runs between the message and the end. The driver already waits for a key after a good run, probably through wait_key, but the failure path never reaches that code, so a console window opened for the program vanishes at once. The hooks registered with on_fail don't fit here. Judging by where fail() prints, they probably run before the message, and they are a list capped at MAX_HOOKS. This wait has to come after the text is on screen, and it makes sense only once. So I want a single separate slot, fail_after, where a later setting replaces an earlier one and null means none.

In fail() I'll read the slot and clear it before calling it. If the wait itself calls fail(), that call then exits instead of looping. run() sets the hook only when cmd.no_wait is off, and only after options parse, so exits during parsing don't wait. A test should check three things: the message is flushed before the hook runs, the hook runs once, and the exit code stays 1.